The note panel and the diary panel each carry their own copy of the same save routine: take the storage lock, re-read the stored text, check whether another program changed it since it was shown, then either write and commit or release the lock and ask the user whether to keep their edit or take the stored text. The two copies already differ in small ways, and any later fix has to be made twice. I want one shared save routine that both panels use, with the user-visible behaviour, messages and failure reporting unchanged in each panel.

Today both `NotePanel::storePage` and `DiaryPanel::store` loop forever. Each pass opens a `WriteTransaction` on the storage folder, reads the stored text and runs `CheckBeforeSave` against the last shown text and the typed text. With no conflict it writes, and it counts as written only if the write succeeds and `Commit` also succeeds. A success sets the shown text to the trimmed typed text. A failure reports and returns false. On a conflict the transaction's scope ends, so the lock is released before the question is asked. If the user keeps their edit, the shown text becomes the stored text and the loop retries. Otherwise the stored text is shown and the save counts as done. The only real differences between the panels are how they read, write, ask and report a failure.

I plan to pull this into one routine, `SaveEditedText`. It takes the folder, the shown text by reference, the typed text, and three callables: read, write and ask. Ask returns true when the edit should be kept. The routine returns an outcome: Failed, TookStored, or a saved result. I prefer this to a shared base class or to copying the fix into both panels, because the panels have nothing else in common and callables keep each panel's own strings and widgets local. The routine must own every update of the shown text, including setting it to the stored text on both kinds of answer. That means `keepEditOverStored` in the diary panel should no longer set `b.shown` itself, or the stored text would be assigned twice by two owners. The note panel can then refill its box from `pageShown_` when the outcome is TookStored, and the loading guard stays around that `setPlainText`.

Edge cases to keep: a lock that cannot be taken, a failed write and a failed commit all end as Failed, and the shown text is left untouched so the edit is still pending. A second change by another program during a retry must raise the question again rather than overwrite it. The write callable must still store the untrimmed bytes, so that an emptied page is stored empty. The ask callable must run only after the lock is released.

A test of the routine with fake callables should pin down the following. With no conflict, it writes once and the shown text becomes the typed text. On a conflict answered keep, the next pass writes. On a conflict answered discard, nothing is written, the outcome is TookStored and the shown text equals the stored text. On a failed write or commit, the outcome is Failed and the shown text is unchanged. The question is never asked while the lock is held.